The header comment on InitializeLXExpressions calls it simply "library start-up". It does not say that InitializeLXReport, declared in LXReport.h, is what normally runs it. Readers can end up thinking they must call it themselves. The comment should name the real caller so the start-up order is clear.

The declaration comment describes what InitializeLXExpressions does. It registers the 21 built-ins and defines the shared environment's variables: the start time and date, fixed at the moment of the call, and the application's title. It is counted, so only the first call does work and the matching last finalise frees. What it leaves out is the normal entry point. InitializeLXReport in LXReport.h is the routine that runs it, and someone reading only this header could call it directly or in the wrong order.

I only need to rewrite the comment's opening so that it calls this the expression library's start-up and names InitializeLXReport as the caller. The rest of the description stays as it is, and the counted behaviour makes a direct extra call harmless anyway. I should still check that InitializeLXReport really calls this function, so the comment is true. Nothing changes in behaviour, so no test is needed.